The installed prompter is a bare global that anything can read or replace. Nothing states or checks that every modal exchange stays on the program's one thread. Debug builds should catch any access from another thread, the same way the data layer's shared state now does.

Prompter::instance() returns the installed prompter, or a static refusing one, from the global g_installed. Prompter::install() swaps that global and returns the previous one. Neither has a lock. That is fine because the windows and the database share one thread, but the code says so nowhere and enforces nothing. The engine's error list and the connection registry are getting the same treatment: a static SingleThreadCheck from data/SingleThread.h that asserts in debug builds. I want the prompter to follow that convention rather than add a mutex, which would hide the design assumption and cost something on every call.

I'll add a small checkThread() helper in the anonymous namespace that holds a function-local static SingleThreadCheck, and call it at the top of both instance() and install(). A comment on g_installed explains why it stays a plain global. This probably makes the first thread to touch the prompter the owner, so tests that install a prompter on a worker thread need a look. A test should show that calls from the main thread pass, and probably that a debug build asserts when another thread calls in.